Scanning lines for keys hands the visitor every line that merely contains a key byte, even when nothing around that key could be part of a searched text. This means the visitor makes many needless checks. Lines whose keys match no anchored form of a searched text should only be counted, not handed over.

Right now ScanLines walks each window through ScanWindow. It counts lines with no key and passes every line with a key to the visitor, which then runs its own full test. LineKeys already carries anchors: a form plus the offset of the key inside it, a case-folding flag, and an alternative byte choice. So the scan can check cheaply whether the bytes at the key's anchored position spell one of the forms. If none does, the line can go on as a keyless line. To do that, ScanWindow needs the keys, so I add a const LineKeys& parameter to its declaration and pass it from ScanLines. I also update the header comment on ScanLines so it says that such lines are only counted.

The check has to stay conservative. It must not drop a line when there are no anchors or when the key byte is the alternative byte. It must also keep the line when a form runs past the end of the window, or would start before the window while the line began earlier. A form that would start before a line that begins inside this window cannot match there, so that anchor is skipped. After a rejected key, the line goes on past the key and keeps where it began, so the line count stays the same. Tests should cover these cases. A key with no matching anchor is skipped, but a later real match on the same line is still passed to the visitor. Upper-case forms match lower-case bytes when folding. A form cut off at a window edge keeps its line, and line numbers stay exactly the same.